When quillon starts without a FILE, it opens nothing and the user reopens their documents by hand. Started without files, it should bring back the windows open at the last exit. Users also need a command-line option, `--no-session`, to start clean. The help text should describe both.

Today ParseProgramArguments turns the arguments into files and an action. Anything after "--" is a file name. "--help" and "--version" decide the action, and unknown options are errors. The startup code only passes the file list on. To restore the session, the startup needs to know whether the user asked to skip it. So the parser has to recognise "--no-session" in the options branch, before the end marker, and set a boolean on TProgramArguments. It does not return early the way --help does, because it only changes how a normal run starts. Placed in that branch, "--no-session" after "--" stays a file name, as any other option does.

ProgramUsage has to mention the restore behaviour in the summary and list the new option. Adding it means widening the column for every option description. main then hands the files and the flag to the application's start-up routine, which decides between files and session. That routine still needs a look. The tests should pin down several cases: the flag is off by default; it is set when given after a file; the action stays Run; the files are unchanged; it is treated as a file name after "--"; and the usage text contains it.